The gradation generator reads system colours through a hidden lookup, so tests cannot control how system colours resolve. The markup form and tag case are also raw integers, where 1 silently means CSS or lower case. Callers should pass in the system-colour lookup explicitly, and these two settings should have named values. The text-preview tests need updating to match.

Today GenerateGradation takes the settings, a canvas, a preview flag and a result. It resolves colours through ColorToRGB without any caller-supplied source for system colours. CreateStyle and TagCase are plain ints, so code and tests compare against 1 and 0. Two changes are coming. The engine takes a SystemColorLookup argument after the settings, and the preview's background colour is resolved through it. CreateStyle becomes a MarkupForm and TagCase becomes a LetterCase. The form's radio-button ids are set from these enum values so the stored numbers stay as they were. I thread the lookup in as a parameter rather than keeping a global. That keeps the engine independent of Qt, and tests can hand it ClassicSystemColor.

In these preview tests, every GenerateGradation call gains ClassicSystemColor in the new position, and `CreateStyle = 1` becomes `MarkupForm::Css`. The assertions themselves stay as they are. Changing the markup options must still leave the drawn glyphs alone while changing the markup. When no preview is requested, the canvas must get zero calls and the preset PreviewHeight of 3 and PreviewWidth of 4 must be left untouched. The markup literal tests in the other test file change the same way.